Inflating gzip data stops at the end of the first member, so a body sent as several gzip members back to back loses everything after the first. When inflated output reaches the size limit, the caller silently gets a prefix that looks like a complete body. Callers also cannot tell a complete inflation from a truncated one or one stopped by the limit. Zip entry extraction fails the same way whether the archive is corrupt, the entry is missing, or the entry is too large.

Every member should be inflated, and output that goes past the limit should yield nothing. Both functions should let a caller learn how they ended or why they failed.

Today `GzipInflate` loops while `result.size() < limit`. It feeds the input in blocks of `kBlock` and breaks on any return code other than `Z_OK`. `Z_STREAM_END` is one of those codes, so the first member's end finishes the whole call. The existing test even expects `Gzip("first") + Gzip("second")` to give just "first". The append clamps what it copies to what is left under the limit, so a too-large body comes back as an exact prefix of `limit` bytes with no sign that anything is missing. A caller cannot separate that prefix, or a stream cut short on the wire, from a whole body.

For multi-member input I want to keep going after `Z_STREAM_END`. If the remaining bytes start with the gzip magic 0x1F 0x8B, I call `inflateReset` and continue. If they do not, I stop and count the result as whole. I could reset unconditionally after every member end, but then trailing padding such as zero bytes would turn a perfectly good stream into a failure. gzip itself leaves such bytes alone, and I want the same leniency. If `inflateReset` fails, I stop and report the result as truncated.

For the limit, I drop the loop condition and check each block: if `produced > limit - result.size()`, I clear the result and report that it was cut. Returning nothing instead of a prefix is deliberate. A silently shortened page is worse than an empty one, because downstream code treats it as the real content. The check is strictly greater-than, so output exactly at the limit counts as whole. Because the check runs on `result.size()`, the limit counts over all members together, not per member. A stream that truncates still returns what was produced, now possibly spanning several members, and is reported as truncated. A failed `inflateInit2` and non-gzip input also end as truncated. The default state is truncated, and only reaching a final member end sets it to whole. The end state goes out through an optional pointer, so callers that pass nothing behave as before apart from these fixes. The header declaration probably needs a default of nullptr so existing call sites still compile.

`ZipEntry` collapses everything into `std::nullopt`. I want to split the causes with an optional out-parameter:
- An empty archive, an unreadable handle, a failed `unzOpenCurrentFile`, a negative read, a failed close (the CRC check) or a size mismatch are all corrupt.
- An empty name or a failed `Locate` means there is no such entry.
- A header size over the limit, or a running count that passes it mid-read, means too large.

A small lambda sets the fault and returns nullopt, so every exit reports consistently, and success explicitly sets "none". The read loop now records which fault stopped it. I still call `unzCloseCurrentFile` on every path out of the read loop and only let its result decide the fault when nothing else already failed.

Elsewhere, the test helper that sets the inflate limit must copy the saved limits and change only the inflated field, rather than building a two-field struct. Callers of both functions should probably be reviewed to decide whether to act on the new end state or fault; that still needs a look.

Tests should pin down:
- two members giving "firstsecond";
- members larger than a block with an empty member between them;
- trailing non-magic bytes still counting as whole;
- a cut-short second member giving a true prefix reported as truncated;
- non-gzip input reported as truncated;
- over-limit output empty and cut, including when the limit is reached only across two members;
- output exactly at the limit being whole;
- the ZipEntry fault for each failure kind.